The photo workspace and the crop helpers it uses still carry names from an older style. There are capitalised free functions like CentreCrop, FaceCrop, ZoomIn and PhotoUp. There are public-looking members like Picture1, PictureClip1, PanStepsX and ClipRect, the class is called PictureClip, and the entry point is LoadPhoto. All of this sits beside lowerCamel methods and m_-prefixed members in the same class. Please bring these names in line with the rest of the code so the workspace reads consistently. Behaviour must stay exactly the same, and callers and tests should use the new names.

PhotoWorkspace today mixes two naming styles. Its own newer parts follow lowerCamel methods and m_ members: refit, faceFit, m_frame, m_shown, m_history. Its core state uses the older style: the photo pointer Picture1, the crop holder PictureClip1, and the counters PanStepsX and PanStepsY. The rectangle lives in a field called ClipRect on a class called PictureClip. The free crop functions it calls are capitalised as well: CentreCrop, FaceCrop, ZoomIn, ZoomOut, PhotoUp, PhotoDown, PhotoLeft, PhotoRight. The loader is LoadPhoto. None of this is a bug, but the mismatch makes the class read like two files glued together, and the "1" suffixes say nothing.

I'll give the members the m_ convention the class already uses. Picture1 becomes m_photo, PictureClip1 becomes m_crop, and the pan counters become m_panStepsX and m_panStepsY. The holder class becomes CropSource, which fits the existing cropSource() accessor that already returns it. Its rectangle field becomes plain rect. LoadPhoto becomes load, since the class name already says what is being loaded. The crop functions become centreCrop and faceCrop. The move commands become moveUp, moveDown, moveLeft and moveRight rather than photoUp and so on, because they move the crop rectangle. ZoomIn and ZoomOut simply drop to lowerCamel. PhotoCommand's enum values (Up, Down, Left, Right, ZoomIn, ZoomOut) are a scoped enum and already read fine, so I leave them alone.

I could keep old names as aliases or inline forwarders for a while. But every caller is inside the project, so a clean rename with no shims is simpler and leaves nothing stale behind. I also considered renaming only the members and leaving the free functions. That would leave the switch in run() calling capitalised functions from a lowerCamel method, which is half the inconsistency I want gone.

The rename must not touch behaviour. In load, the candidate crop is still built from the photo. centreCrop still gives NoFit when it returns nothing, and clipImage still gives TooSmall when it fails. Only after both pass do m_photo, m_crop, m_shown and the pan counters change, so a refused photo still leaves the workspace whole. In refit, apply, undo, restore and panStepOn, only identifiers change. One spot needs care: the workspace's run() builds a CropContext from m_crop and references to m_panStepsX and m_panStepsY. Those must stay references to the members so the commands keep updating them. With the shorter names, some wrapped calls may now fit on one line, and the formatting should follow.

Other places need the same rename. The crop header and its source need the new function names and CropSource in CropContext. The header is then included under its new name, so the pictureclip header and source have to be renamed, and the class with them. The workspace header needs load, m_photo in photo(), m_crop in cropSource() and in the millimetre width computation. Any other caller of LoadPhoto or ClipRect, probably the UI code, still needs a look.

The tests mostly just need to follow the rename: load instead of LoadPhoto, rect instead of ClipRect, and the new function names in the data rows for the pan commands. Some test functions are themselves named centreCrop, so the calls inside them must be qualified as ::centreCrop to reach the free function. The existing checks are the right guard: that a truncated JPEG loaded while its decode is held matches the crop rect of the same file loaded to completion, the centre-crop table, the face-crop offsets, and the single-step pan rows. They should all pass unchanged, which shows that nothing but the names moved.